The episode notes page is always in Japanese. The "no description" message, the "chapters" and "links" headings, and the wide blank that separates the date from the duration and a chapter's time from its title are all fixed in the code. Users who run the program in Esperanto or English still see Japanese on this page. Every fixed text on the notes page should follow the chosen language, and the page should use the same separator between the parts of a line that the episode and show lists use.

Today the notes page builds its text from QStringLiteral constants. "説明はありません。" stands in for empty notes. "チャプター\n" and "リンク\n" head the chapter and link blocks. A file-local kWideBlank, an ideographic space, joins the date and duration in dateLine and joins each chapter's start time to its title in chapterLines. None of these texts goes through Qt's translation system, so a loaded translation cannot change them.

I'll wrap the three texts in QCoreApplication::translate under a "tolvanir::NotesPage" context so they can be extracted and translated per language. I'll split the newline out of each heading so translators only see the word itself. For the separator I won't keep a separate constant or translate it again here. The episode text code now exposes lineSeparator(), a translatable string, and I'll reuse it. Then the notes page and the lists stay consistent, and one translation entry controls the separator everywhere. That means deleting kWideBlank and including QCoreApplication.

Empty notes still fall back to the message. Empty chapter or link lists still produce no block. Only the wording changes, not the structure. The separator is probably looked up at call time, so the page follows whatever translator is installed when it is built. A test should install an Esperanto or English translation and check that notesPageText for an episode with empty notes, chapters and links has no Japanese characters left. It should also check that the untranslated Japanese output keeps the wide blank as the separator, exactly as before.